The in-memory table's class header declares helpers and enum values that nothing uses: a bookmark row-id reader, a field-binding method, BOF/EOF bookmark flags, and a memo stream position accessor. They mislead readers about how buffers work. The header should describe only what is actually used.

TMemoryTable keeps a working Buffer whose row-information area holds a RowId and a one-byte BookmarkFlag, which resetBuffer writes at m_recordSize + 4. The flag enum offers bfCurrent, bfBOF, bfEOF and bfInserted. I believe only bfCurrent and bfInserted are ever written, so I want to grep for bfBOF and bfEOF to confirm that. bufferRowId reads the id back with memcpy but probably has no callers. bindFields is declared and probably never defined or called. TMemoStream::position returns m_pos, and seek already returns the new position. I am removing all of these rather than wiring them in, because nothing needs BOF/EOF states in this buffer.

Dropping two enumerators changes bfInserted from 3 to 1. That only matters if the flag byte is compared numerically, persisted, or read somewhere outside these names. I need to check that. The out-of-line bufferRowId definition goes too. If anything still refers to position() or the removed names, the build will report it. Tests should confirm that edit and insert still tell inserted buffers apart from current ones, and that memo seeks report the new position.